The scheduled task template runs LSScheduler.exe and then LSSchedulerCheck.exe as a second action, so the task's last result is really the check tool's verdict. Today the `task` check reads 1 and 2 as Windows errors and reports "Incorrect function" or "file not found", which misleads anyone reading it. Without `--task`, the check also ignores the task name the installer recorded. It misses service accounts written in other spellings, and it says nothing about a task that is only ready for its next run. Findings should state what actually happened, and tell users to add the verdict action when it is missing.

Today the `task` finding treats a last result of 1 or 2 the same way as any other failure. It formats it with kFailed as "ended with 0x%08lx" and adds the system message for that code. That is right for a task whose only action is LSScheduler.exe. The template, though, adds a second action: LSSchedulerCheck.exe with `--only last-run,toolbar --eventlog`. Task Scheduler reports the exit code of the last action, so a 1 or a 2 there is this tool's own WARN or FAIL. Describing it as "Incorrect function." or "The system cannot find the file specified." sends the user the wrong way.

I want the last-result logic to know whether the task writes a verdict. That is true only when the last exec action is the check tool in the same folder as the tool now running, with %ProgramFiles% expanded before the paths are compared. The check action listed first, or a check action pointing at some D:\Old copy, does not count. In those cases 1 and 2 keep their system-message reading. When the verdict action is there, 1 becomes a warning that points to event 1001. A 2 stays a failure but points to event 1002 and the last-run check. That holds even when the run action lacks `-e`, because the verdict comes from the check, not from LSScheduler itself. When the verdict action is missing, a good or not-yet-run task still passes. Its message then ends with a note to add the template's second action, and the note carries the resolved path. I prefer this to a plain "ends with the check exe" match, because that would also accept stale copies from elsewhere. Other codes such as 0x80070005 still go through the message lookup. The ready state 0x00041300 gets its own sentence saying the Task Scheduler does not say how the last run ended, and "running now" stays OK.

Second, the task name. Without `--task`, the check should use the TaskName value the installer writes under Software\Brinmoor\LSScheduler in the 64-bit HKLM view, and fall back to "Larkspan Nightly" when that value is empty or missing. A value only in the 32-bit view is ignored, and `--task` always wins. The check must still read exactly one task, so the fake's `reads` list can be compared to that single name.

Third, service accounts. The current table lists twelve fixed spellings. I will rebuild it from three parts: the six account names; an optional "NT AUTHORITY\" or ".\" prefix; and the three SIDs. Matching should be case-insensitive and ignore surrounding spaces. IsServiceAccount needs to be callable from tests. It must not accept CONTOSO\SYSTEM, SYSTEMS, S-1-5-1, S-1-5-32-545 or a bare "NT AUTHORITY\".

In the tests, GoodTask gains the check action, so the old "last run that failed" case has to strip it to keep its meaning. SituationCase gains the name the checks are expected to read and the `--task` value. The fake platform needs message 2. Two last-run cases pin down that a task which ran but left only empty logs gets the "left no run log" failure. Two other changes need a look elsewhere: the end-to-end tests that run the template's two actions under Wine, and the MSI test that reads the recorded name.

Finally, OptionCase gets an optional change to the good machine. This lets `--quiet` be tested with two problems at once, a short WaitSecondsForOutlookStart and a missing task. The expected output is the first finding followed by "(and 1 more)", with exit code 1.